Loading a saved position whose database has a column named oid should be treated like any other position that cannot be opened. The game should fall back to the first position instead of trusting that database. The load tests need to cover this case.

The load test `APositionThatDoesNotOpenFallsBackToTheFirstPosition` already covers several archives that must not open: a damaged archive, a member that is no database, a plain file, and a database holding a trigger. Each case goes through the same path. For the trigger case, a fixture database is built from SQL scripts and packed with vesk.XML into a .VSG, and for every case the test expects the fallback to the first position. A column named oid can shadow SQLite's implicit rowid alias. So any code that relies on oid or rowid to walk or compare rows could read the wrong values. The install checks are gaining the same "column named oid" case from a rowid-column.sql fixture, so loading should refuse it too.

I'm adding one more case in the same style. I build oid.db from cottage.sql plus rowid-column.sql, pack it as oid.VSG, and add it to the cases list, so it gets the same expectations as the others. The validation on the load side probably has to reject such schemas as well, and that still needs a look. The test should pin down that loading this file leaves the first position in place.